When a datafile is read, a 64-bit (L or D) column stored empty is filled with eight zero bytes per row. A small file declaring many rows over several empty columns can therefore take far more memory than the file itself holds. Such columns should take no memory until a value is set. Committing them unchanged should still leave them empty on file.

Right now FitRows accepts a stored column whose size is either zero or exactly eight bytes per row. When the size is zero and there are rows, it calls InsertData to fill rows times eight zero bytes. That happens even when the zeros come from a datafile, where the only bound on the row count is the file size as it applies to columns that hold values. I'll give FitRows a flag saying whether the column was read from storage. Define with a read cursor and OldDefine pass true; the no-cursor path passes false, so fresh columns still get their bytes. The fill is skipped only when the column fits and is stored. A column that fails to fit is reset and still gets filled, so damaged columns keep behaving as they do now.

The other side is Commit. A column left with no bytes must not be padded out to full size on write, so Format64 needs its own Commit. It calls FixSize only when the data is dirty or already has bytes, and then commits the column. An unchanged empty column is written as empty, and on reload it reads back as zeros again. I still need to check that reads and the first Set on a column with no bytes behave correctly before a value grows it. Tests should cover a file that declares many rows with empty L/D columns and loads without large allocations, values that read as zero, and a round trip that keeps the column empty.